Drawing code has no benchmarks. The existing benchmark binary already sets up a world, a time window and weights, but all of that sits in an anonymous namespace. Other benchmark sources compiled into the same binary cannot reach it, so measuring draw cost would mean rebuilding that setup.

The benchmark file keeps its fixture in an anonymous namespace: W() returns the shared world state, its SetWindow(timeframe) sets the time window, and W().algo->Weight holds the weights. A file-level MakeInput builds a client::FrameInput from an app::Window. Only this translation unit can call the anonymous-namespace pieces. I want a separate source file with draw benchmarks that runs against the same prepared state. Pulling the fixture into a shared header would be a larger refactor than I need right now.

So I'll add a small named namespace, benchdraw, after the anonymous one. It forwards three things: setting the window, building an input (qualified as ::MakeInput so it cannot resolve to itself), and a const reference to the weight store. I also include draw/draw_world.h. The other file will need a matching declaration of these functions, and the build probably has to compile it into this binary. A test should check that the draw benchmark sees the same weights and window as the frame benchmarks. It should also check that the weight pointer is non-null before it is dereferenced.